Leaving the world score board with "--board off" currently forgets the player entirely: their board name and key are thrown away, so joining again later starts as a new player. Leaving should only stop rounds being sent. The name and key should stay so that rejoining plays on as the same player. "--name" should still be refused while not joined.

At the moment p_BoardOptions works with an optional BoardSettings. No value means not joined. "--board" creates the settings, and "--name" is refused when they are absent. Since leaving will keep the settings with an empty url, ReadBoardSettings will return settings even when they have no url. So "absent" can no longer stand for "not joined". I'm changing chosen to a plain BoardSettings taken from kept.value_or(BoardSettings{}) and treating an empty url as "not on the board". The "--name" guard then checks chosen.url.empty() and keeps its message. Without a url, m_Board.Use(std::nullopt) is called and the function returns before CompleteBoardSettings or WriteBoardSettings run. That way a left player's file is never rewritten and no key is made for someone who has not joined. With a url, the settings are completed and written only when chosen differs from kept, as they are now.

One edge case: rejoining with "--board URL" and no "--name" has to keep the stored name and key. The test should pin down several things. After "off" the file stays, with mode 0600, an empty url and the same name and key. "--name" alone exits with code 2. Rejoining restores the url with the original name and key.